The sensor matcher and source-tracking classes still name their private members with an m_ prefix (m_snapshot, m_taken, m_seen). The rest of the sensor code is dropping that prefix. These two should follow suit so the naming is consistent across the project.

SensorMatcher holds the gathered SensorSnapshot and a 12-slot array of per-group marks. SensorSourceSeen holds a matching 12-slot array of seen marks. All three members carry the m_ prefix. The reading thread's class is losing that prefix at the same time, so these classes would be the odd ones out. This is a naming change only. I rename m_snapshot to gathered and m_taken to taken. For m_seen I use seenGroups, not seen, because SensorSourceSeen already has a member function seen(field), and a data member with the same name would clash. I also keep "gathered" rather than "snapshot", because the accessor is called snapshot().

The header comments and the array size stay as they are. Every use in offer(), see() and seen() in the implementation file has to follow the new names. After that, a build is the check that nothing is missed. Behaviour must not change, so the existing matcher tests should pass unchanged: one value per group, and fields with no match stay 0.